The single-charger actions in the window don't do anything today. The lamp test and test-mode switch just call their completion callback and never reach the charger. The delete action sends the bridge shutdown on the UI thread and blocks it for up to a second. There is also no way to program a charger adapter's serial number and learn whether the bridge confirmed it. These actions should really reach the charger without freezing the UI. Deleting a charger mid-action, or closing the application, must not hang, must not fire stale callbacks, and must never touch a freed record.

Right now StarteAmpeltest and StarteTest ignore the charger and the requested colour or on/off flag. Each one only schedules `fertig` with a zero-delay QTimer::singleShot, so the user sees the busy cursor and nothing happens. StarteLoeschung calls `geraet.Verbindung().fuehrebefelaus(":PIPE:SHUTDOWN", true, 1000)` directly on the calling thread, which is the main thread, and then schedules `fertig`. The device side gets blocking calls for the real work: MakeAmpeltest, MakeTest and SchreibeSeriennummer. Those can wait for a running exchange plus 1000 ms, or 4000 ms for the serial, plus a 5000 ms pause or a poll cycle. None of that can run on the UI thread.

I'll route every action through a job runner, TGeraeteauftraege, owned by TLaderaum as FAuftraege. Starte(geraet, job, fertig) runs the job on a thread of its own and calls `fertig` on the main thread's event loop. Keeping one owner for this, rather than starting ad-hoc std::threads in each Starte method, puts cancellation in a single place. LoescheLadegeraet calls FAuftraege->Verwerfe(*geraet) after the record has been taken out of the manager but before the live server drops it and the worker is destroyed. That call cuts the job short and joins it, and the charger's `fertig` never runs, so nothing touches the record after it is gone. In the destructor I reset FAuftraege after Beendet has been set. Every wait then ends promptly, and the jobs are gone before the live server and the records are released. The header member comment says the same: ended before the records go.

For the serial, `fertig` takes a bool. The job writes the result into a shared_ptr<bool>, and the completion lambda reads it after the job has been joined. This needs no extra locking, because the join orders the write before the read. The record's serial is deliberately left alone, and the caller sets it on success. Deletion now runs the shutdown command as a job too. It uses pipe::Shutdown and AktionZeitlimit instead of the literal, which is why befehle.h and geraeteaktionen.h are included.

A lamp test now polls from its own thread while the poll thread may run the next exchange. That breaks Frage. It read Empfangspuffer() after fuehrebefelaus returned, and another thread's exchange could clear the buffer in between. So TUSBDeviceThread gets Austausch, which copies the buffer inside the critical section and returns the Abgleich result. fuehrebefelaus becomes a thin wrapper over the shared Tausche, and Frage switches to Austausch.

Edge cases: `fertig` may be empty, so the serial wrapper checks it before calling. A charger deleted while its job waits must not block the UI for the full timeout. That depends on Verwerfe setting something the waits observe, which I need to make sure the runner and the device waits agree on. Shutdown also has to work with several jobs still pending.

Tests should cover these cases:
- A lamp test, test-mode switch and serial write each reach the device and then call `fertig` on the main thread.
- The serial callback receives false when no confirmation comes.
- LoescheLadegeraet during a running job returns promptly and never invokes that job's `fertig`.
- Destroying TLaderaum with a job in flight neither hangs nor calls back.
- The deletion action sends the pipe shutdown command.